The evaluator test fixture sets up the runtime by hand in SetUp and tears it down by hand in TearDown. It registers startup data, sets defer frames and the move callback, starts the runtime, parses the anim record and evaluator declarations, and registers the eval plugins. Other evaluator tests need the same environment, and copying this sequence into each fixture lets the copies drift apart, for example in which record declarations get parsed. The startup and shutdown should be written once, and each fixture should only check whether it succeeded.

Today SetUp in EvalFixture does the whole bring-up inline. It calls RegisterStartupData, SetDeferFrames(0) and SetMoveCallback(nullptr), then asserts that Runtime::Startup succeeds. It parses kAnimRecordDeclarations and AnimEvaluatorDeclarations through the TypeRegistry and registers the anim eval plugins. TearDown reverses this: it unregisters the plugins, expects Shutdown to succeed and releases the startup data. That is why this file includes TypeRegistry.h and AnimRecordDeclarations.h. The record declaration list is gaining entries (a MatrixArray_0 record, for one), so any fixture that keeps its own copy of the sequence can easily fall behind the shared list.

I'll move the sequence into an EvalRuntime.h helper with a zkgltest::StartEvalRuntime and a matching StopEvalRuntime, each returning a bool. The fixture then asserts StartEvalRuntime in SetUp and expects StopEvalRuntime in TearDown. A bool return keeps the helper plain and usable from any fixture, so it doesn't have to be a base class. The cost is that a failure no longer names the exact step. Gtest macros inside the helper would bring that back, but ASSERT cannot return a value from a non-void function, so reporting detail is probably better done by logging. The ObjectTree creation and the per-test evaluator cleanup stay in the fixture, since they belong to this test. The order has to stay the same: destroy the tree and the evaluators first, then stop the runtime. The two includes can then go from this file.

Stop must undo Start in reverse order and still attempt each step when an earlier one fails, so that a failed test doesn't leave the registry or the plugins set up for the next test. The existing tests in this file should still pass unchanged. A repeated start/stop cycle across fixtures would confirm that nothing is left registered between tests.